The base canvas draws filled rectangles with its own copy of the colour-and-polygon steps that quad filling also performs. Rectangles should be drawn through the same path as quads, so that the two cannot drift apart and any fix to quad filling also reaches rectangles.

Today, after setting `Pen.Width` to 1 and `Pen.Style` to `psSolid`, `TCustomCanvas::FillRects` goes through each `TColorRect`. For each one it sets `Pen.Color` and the brush colour to `r.Color`. It then calls `Polygon` with four corners, in this order: left-top, left-bottom, right-bottom, right-top. That is probably the same work the base `FillQuads` does for a single `TColorQuad`. So I want each rectangle turned into a one-element quad with the same corner order and colour, and handed to `FillQuads` as a span of one. A simpler refactor in another file also drops a copied style writer in favour of one shared helper.

I call `TCustomCanvas::FillQuads` with the class name rather than virtually. A subclass that overrides `FillQuads` could then not change how the base rectangles look. Nor, if that override calls back into `FillRects`, could it recurse. I still need to confirm that the base `FillQuads` sets pen and brush colours the way this loop did, and that it behaves fine when `Pen.Width` and `Pen.Style` are already set. A test should check that a batch of coloured rectangles yields the same polygons, corner order, colours and draw order as before. It should include an empty span and a degenerate zero-size rectangle.